The group search slows down as the number of differing ranges grows. After every recorded answer it rebuilds its found set by walking every piece and joining touching ranges, even when nothing asks for that set. It also counts undecided bytes by walking pieces, even when the span covers everything. With around 100,000 ranges and a few hundred answers, resuming a search by replaying its recorded answers costs far more than it should. Recording an answer should stay cheap. The found set should still be exactly right whenever a caller reads it, including before and after Done().

Right now Record ends with NextQuestion and then UpdateFound. UpdateFound clears found_ and walks every piece, keeping each one not marked NotNeeded. It then runs JoinTouching over the result. So each answer costs time linear in the number of pieces, which is at least the number of differing ranges. UndecidedBytes does the same kind of walk from PieceAt(span.first) onward. When the span is the whole region, which happens often at the start and after regions widen, it visits every piece. A replay of a few hundred answers over 100,000 ranges therefore spends most of its time rebuilding a set nobody reads until the end.

I want to build the found set lazily. Found() becomes an out-of-line const function that rebuilds found_ only when a stale flag is set. That means found_ and the flag have to be mutable. The flag starts true, so the first call builds from the initial pieces. That also lets the constructor drop its JoinTouching(differing) call, since all pieces begin Undecided and the result is the same. MarkUndecided is the only place that changes a mark, so it sets the flag. For counting, I keep an undecidedTotal_ that starts at totalBytes_. MarkUndecided subtracts each piece's length as it moves that piece off Undecided. Piece gets a Length() helper for this.

SplitAt only cuts pieces without changing marks, so it changes neither the total nor the found set once touching ranges are joined. The shortcut in UndecidedBytes must apply only when the span reaches from the first piece's start to the last piece's end. Narrower spans still walk. I should probably check that pieces_ is never empty here, because front() and back() need at least one piece. The caller presumably only builds a search over a non-empty diff, but I should confirm that. Found() keeps its reference-returning signature, so callers don't need to change.

Tests should check that Found() matches a full rebuild after each answer, Unknown answers included. They should also check that the whole-span undecided count matches the walked count, and that the initial Found() equals the joined differing ranges. The benchmark gains a replay timing to show the gain.